Typing a day over the selected part of a date box has two faults. Partway through, the box passes on dates that are not the one on screen: the "3" on the way to "31" is one. A text that is no date, such as 31 February or month 13, can also change the held date. A visit to the menu bar, either a menu opened and closed or Alt then Esc, loses the part that was selected, and it may report a half-typed text as "no date" too early. The date should be passed on only when it is shown whole. The selection should survive menu visits, and the message should wait until the box is really left.

The date box probably lets QDateEdit's own section handling run as each key arrives. The test table already shows where that goes wrong. When "31" is typed over a selected day, the first keystroke leaves a text like "3.02.2027" or "03.02.2027", and Qt can fix that up and emit dateChanged with a date that is not the text on screen. Anything connected to the box, such as the tasks list or the period statistics, then reacts to a date nobody typed. A finished text that is no date, like "31.02.2027" or "27.13.2027", must not move the held date either. It should stay what it was until the text is complete and valid.

The menu bar is the second fault. Clicking a menu, or pressing Alt, moves focus to the menu bar. Esc brings focus back with Qt::MenuBarFocusReason. My guess is that the box treats that focus-out as leaving. It commits or checks the typing, which says a half-typed or invalid text is no date, and on the way back in it selects everything or moves the cursor. Then the next "28" replaces the whole date instead of just the day. A menu-bar focus change should count as a pause, not a departure. The selection should come back as it was, and nothing should be said.

I want to handle this in TDateEdit and not in each caller. The tasks page, the statistics and the client card all use these boxes. Blocking signals in each of them would repeat the logic and still leave the selection problem. The box should emit dateChanged only when the date matches the text it shows, and it should leave its commit-on-leave path alone for MenuBarFocusReason. CommitTyping stays the explicit point where typed text becomes a date.

The edge cases need care. A day the month lacks, a month of 13, and a year cut to two digits must all leave date() at its earlier value. The whole date replaced via Ctrl+A still resolves to a date in the current month. Typing "31" into April gives no date. If the month is then selected and a menu is visited, nothing may be said. Typing "05" over the month then makes 31.05.2027 a valid date that CommitTyping accepts. The mouse route to the menu is awkward under the test platform. After Esc over the menu, focus sits on the bar, and the platform may move activation. So the test reactivates the window and sends the second Esc's effect, focus back to the box with MenuBarFocusReason, itself. The Alt route is simulated the same way, by focusing the menu bar and then the box.

In the existing table test, I'll add a "27.13.2027" month case. While keyClicks runs, I'll connect to dateChanged and collect every emitted date whose text differs from the line edit's text. The list must end up empty. For invalid results I'll also assert that date() still equals the held value. The new test builds a QMainWindow with a "Справка" menu. It covers a mouse menu visit, the Alt/Esc route, and a visit over a text that is no date. Each time it checks that focus returns to the box, that the selected text is unchanged, that the responder showed nothing, and that the typed part yields the expected date.

Other tests should pin down the same behaviour where it matters to users. On the tasks page and in the statistics, the record count and the period end must stay put while "31" is half typed or invalid. The "no date" message should appear once, when another box re-reads or the box is left. On the card, the message should come once and never over another tab.